The input method server tests have grown slow and repetitive. Several cases each build their own context, compose the same letters and check overlapping things. Many also push phone transcripts through the shared state's routing, which makes the suite about routing and history as much as about the server. I want a leaner suite that keeps the server-facing behaviour covered: per-context controllers, nothing typed without a focused client, modifiers not closing a composition, reset committing the letters once, and a candidate arriving together with held-back voice text. It should stay clear about what fails when it fails.

Right now the fixture carries a `consume` helper that builds a `Transcript` with a running `seq` and a `QDateTime` timestamp and feeds it to `state->consume`. It also has an `inHistory` scan over `state->history()` and an explicit `TearDown` that resets `server`. `focusedContext` reports each of its three failure points with its own `ADD_FAILURE` message before returning null. Several tests lean on `consume`: the utterance-routing test, the no-focus test and the candidate-plus-voice test. Meanwhile the modifier test and the reset test each compose "ni" from scratch in their own fixtures.

The cost is mostly in the overlap. Routing by utterance id and recording history are behaviours of the shared state, not of the IBus server, yet here they are exercised through a live private daemon. I'm dropping `AnUtteranceIsTypedOnlyWhereItBegan`, the transcript half of the no-focus test and `ResetTakesInterimVoiceOffWithoutTypingIt`, along with `consume`, `seq`, `inHistory` and the `QDateTime` include. That also drops checks I should not lose silently: the preedit cursor counting U+20000 as one character, an utterance finishing only where it began, history keeping text typed nowhere, and reset clearing `voiceID()`. I still need to look at whether the state's and the controller's own tests pin these down, and add them there if not.

Where voice still matters to the server, I drive the controller directly. In the candidate test, `state->active()->voice(QStringLiteral("语音"), true, QStringLiteral("u1"))` takes the place of a final transcript. The held-back behaviour is a controller property, so the routing hop adds nothing. The no-focus test keeps its check that the old controller's `voice` types nothing into the context it left. The key round trip through the daemon still orders the assertions behind any stray commit.

I merge the modifier test into the reset test rather than keep two. Both start from a composition of n and i, and the modifier presses extend it to "nih". Shift and Control pressed alone return false, the shifted H returns true, and Control+c returns false. The reset then has to commit exactly "nih", so the expected `commits` vector changes from "ni" to "nih". The old standalone check that `committed` stayed empty after the modifiers is covered by `commits` holding only that single "nih" entry after the reset. The test name changes to say both things it now pins down.

`focusedContext` shrinks to a plain null return, with `setEngine` and the wait for the active controller joined in one condition. Every caller already does `ASSERT_TRUE` on the result, so a failure still stops the test, though with less detail about which step failed. I accept that trade-off for a shorter fixture. Removing `TearDown` relies on member destruction tearing down `server`. That is probably fine for a smart pointer, but I want to confirm that declaration order still destroys the server before the daemon, or that the order does not matter.

Other test files are trimmed alongside in the same spirit, with consolidated Pinyin cases and a component file read from the build rather than written out by hand. None of those needs anything from this fixture.